Once the wizard starts copying, the saved choices, the uninstall entry and "Install.log" are only written on the normal shutdown path. If the wizard ends some other way, nothing is recorded. Once copying has begun, these results should always be saved, as the silent installation already guarantees.

Today the shutdown code in another file owns a free SaveResults. When InstallStarted is set, it joins the worker, rereads the controls, and calls SaveChoices with InstalledBytes(). That value is recomputed from Form.Choices at that moment. It then saves the install log unless the destination is portable. Any exit that skips that branch loses everything. The silent path repeats the same steps by hand. I would rather have one object that is created the moment copying starts and that promises the save. An optional TInstallResults on the page is emplaced in StartCopying with the choices and ChosenComponentsBytes, before BuildInstallPlan runs. The byte count then comes from the same selection the copy uses. The page's SaveResults joins the worker first and then saves. The page's end saves the same way, probably through the results object's destructor, if nothing else did.

Member order matters here. Results must be declared before InstallThread so the thread is destroyed first, though the destructor joins the worker anyway. The caller still reads the controls before saving, since the choices are taken as Form.Choices holds them at shutdown. BuildInstallPlan probably reports failure now, and the wizard ignores that beyond the diagnostic log. A test should check two things: an early exit after copying began still writes the choices and the log, and the save never overlaps the running worker.